TMonImg exposes two plain public fields. StripHeight is a mutable int for the height of the control strip. Logo is a raw pointer that any caller can assign. Anything can change the strip height after layout and break the Place and strip geometry, and the logo has no single point of entry. The strip height should be readable but not writable from outside. The logo should still be settable and readable, with the same non-owning meaning. Every caller, tests included, should go on working with the same values as today.

Today TMonImg declares `int StripHeight = 16` and `const QImage *Logo = nullptr` as public members. LayoutAndScale subtracts StripHeight from the height when it sizes place_. SetEditMode adds it back when it asks the host for a client size. The form code uses it for its maximum size, for the clamp in SetClientSize and for the layout-shape hold. The monitor-set reader and the built-in PlaceWindow subtract it to get the Place's original height. Build passes Logo on to FillBuiltInItems. Nothing ever writes StripHeight, so keeping it a writable field only invites a change that would put the strip and every one of those size sums out of step.

I'll move both fields into private members, stripHeight_ = 16 and logo_ = nullptr, next to strip_ and place_. StripHeight becomes a const accessor with no setter. Logo gets a getter and SetLogo, because callers really do assign it: OpenExternalMonitor loads a bitmap resource, and the tests point it at local QImages. I'm choosing a setter over making Logo a constructor argument, since the logo is set well after construction and is not owned. The comment "not owned" stays. Inside TMonImg the member functions read stripHeight_ directly.

The rest is mechanical. Every `.StripHeight` read becomes `StripHeight()`, every `Logo =` becomes `SetLogo(...)`, and the read in Build becomes `Logo()`. In this test file that is the four logo assignments and the SetSize call that adds the strip height on top of the zoomed Place height. The compiler should find any use I miss, because a bare member name now refers to a function. The tests already check the behaviour: built-in layouts load with the logo copied, window height equals Place height plus strip, and the strip picture stays untouched. They should pass unchanged in meaning, which confirms the default of 16 and the logo handling are kept.